The reStructuredText writer can still produce lines, and substitution texts, longer than docutils' line-length limit, and docutils then rejects the document. The cases are long runs of backslashes, long inline code, long math or raw TeX, long image descriptions, and long spans or links that end up in substitutions. All of these should come out in forms docutils accepts and reads back as the same text. Links that point into notes nested too deep to be written should also stop referring to targets that never appear.

Today, `split_long_word` never breaks beside an escaped backslash. A line made only of them could read as an underline. The result is that a word of thousands of backslashes cannot be broken at all and stays one overlong line. A word made entirely of backslashes also goes through the adornment rule, which escapes it character by character. That does not help, because an escaped backslash is still a backslash on the line. Other paths have the same gap. `code_text` writes any code free of backquotes as a plain ``…`` literal, whatever its length. Math and raw TeX are appended untouched. `image_name` uses the whole description as the substitution name.

The root cause is docutils' line-length limit. It applies to ordinary lines, and it also applies to a substitution's text as a whole, since an image's name is that text. I want everything that can exceed `kLongLine` to be broken where docutils drops the break. Anything that cannot be broken, such as a name, should be kept under a new `kLongText`.

For backslashes, the useful tool is the escaped space, which docutils drops. I put "\ " before an escaped backslash that starts a broken piece or starts a word. I use the same prefix for any word of two or more backslashes, so it no longer relies on per-character escaping. Breaks then go anywhere except before white space, because white space there would indent the next line. The old rule of avoiding breaks near backslashes is the thing that fails, so I drop it rather than patch around it.

Inline literals allow no escapes, so an escaped line break cannot go inside one. Code longer than a line therefore moves to the `:literal:` role, and the role is only cut when its escaped size passes `kLongLine`. A cut must not come before white space. It must also not come right after a backquote left unescaped, because the break would end the role there. The cut records `wrote_soft_break`, so `st` can no longer be const. A span role longer than a line keeps its markers so it can be broken. Math and raw TeX past the limit have each run of unescaped white space turned into a single mark space, so the filler can break there. Escaped spaces keep their meaning.

For substitutions, the plan is a new `substitution_for`. It cuts inlines into pieces that show at most `kLongText` characters each:
- Long words and code are split.
- Long spans, links and quotes give up their style but keep their words, with quote marks written out.
- Math and raw text stay whole.

Note references cannot live inside substitution text, so a `defer_notes` mode routes them, directly or through `put_notes`, to after each reference. The cut inlines must outlive the call, because pending notes point into them. A deque keeps those pointers stable. `text_counter` joins `QueueMark` so that undoing restores it. An image's name must not reuse an entry that is text. A long image description gets a generated name, with its start kept as the alternate text. Separately, a link whose `#` target belongs only to notes too deep to write should render as plain text. Spans met in a block are recorded so a target can be written before the block. The other files probably need matching work, including the definitions written after the body, options and list tables.

Tests should check several things. A word of many backslashes should round-trip through docutils without an underline or transition. Long code containing backquotes and spaces should come back intact. Long math should be accepted by docutils. A long image description should become a generated name plus alt text. Long emphasized text or a long link should be split into several substitutions, with notes still numbered. An undone queue mark should restore the text counter.